Game set-up writes the item ranges as bare numbers: usable items 1 to 6 and food 7 to 12. The item table never names those ranges. The ranges should be named once, next to the item kinds, so that readers and set-up code cannot drift from the table.

Right now the item table header defines kItems with 13 rows, kItemKinds = 12, kFoodCap and IsItemKind. Nothing in it says which kinds are the usable ones that are stocked and spent, and which are the food eaten on pick-up. Game set-up fills TukauItemFirst, TukauItemLast, FoodFirst and FoodLast with the literals 1, 6, 7 and 12. It also loops i from 1 to 6 to clear the SPL captions and starts TukauItemNo at 1. Those numbers only agree with the table by coincidence.

I am adding kTukauItemFirst/Last and kFoodFirst/Last beside kItemKinds. kFoodLast is derived from kItemKinds, so the food range always ends at the last row. I name them after the state fields because the game keeps both ranges in its state, and the comment says so. Set-up then includes this header and uses the names. The sp namespace's Bom = 6 should probably agree with kTukauItemLast; that still needs a look. A test should pin down that the two ranges are contiguous, that they cover exactly 1..kItemKinds, and that every kind in them passes IsItemKind.